Ranged downloads of a model file take any 206 answer whose Content-Range gives the requested first and last byte, whatever total file size it names. That includes a different total or "*". An answer that describes a file of another size is not the file we probed, so its bytes must not be stored. Both the header fetch and every chunk fetch should reject such answers with a clear error that names the two sizes.

Today `checkPartialAnswer` checks three things: identity coding, that Content-Range is present, and that its first and last bytes match the request. It ignores `range.total`. `FileDownloader::download` already holds the probed `info.fileSize`, and the chunk producer knows `plan->fileSize`. Neither passes it down, so `fetchHeader` and `ChunkDownloaderWorker::fetchChunk` cannot compare against it. I add a `fileSize` parameter to `checkPartialAnswer` and to `fetchHeader`. I also carry the size on each `ChunkDownloadTask`, because the worker only sees the task and not the plan. The check is strict equality against the optional total, so an unknown total ("*") also fails, and the message says "unknown". I thought about tolerating "*", but then a changed file could still slip through.

The new task field probably needs declaring alongside the others. Any other callers of the two functions need a look. Tests should pin down three header-fetch cases: a larger total, a smaller total, and "*". Each should check the exact message text. The test model headers now describe a real tensor, so that `parseSafetensorsHeader` accepts them.